Every test file builds the server's success and refusal answers with its own copy of the same JSON helper, and the copies already disagree on the message text. I want one shared way to build these answers, so fixtures stop redefining it and the answers stay consistent across suites.

This fixture defines two static helpers of its own. ok() wraps data in {code "200", msg "成功", data}, and failure() builds {code, msg}. Other suites repeat the same shape under names like okAnswer, refusedAnswer or a kOk constant, and some of them use "ok" instead of "成功" as the message. The cause is that there is no shared support header for answers. I will include support/Answers.h and drop the fixture's copies rather than keep them as thin forwarders, so the only spelling left is the shared one.

Because ok() is a protected static, the tests and fixtures derived from this one probably call it directly. Those calls have to become okAnswer(...), either through test:: or a using-declaration. Every failure(...) call site also needs a shared refusal helper, and I still need to check which name it has. The shared okAnswer has to default the message to "成功" and accept "ok" as an override, so that each suite's expected text stays the same. The existing tests should keep passing unchanged, which shows that the answers have not changed.